The private helpers of CTableShots (judgeReport, judgeStrike, judge, sendVerdict, recordShot, logVerdict, applyTimeOut, shotLimitWinner) use lowerCamelCase, while its public methods such as OnFlightTimer and JudgeWithReplay use PascalCase. The class should follow one naming style for all member functions, so the code reads consistently and matches the rest of the server.

Right now the CTableShots header mixes two styles. Public entry points like OnFlightTimer, OnBreakReport and JudgeWithReplay are PascalCase, but the private helpers start lowercase. Nothing behaves wrongly. It is a convention gap, and it makes a call like judge(...) next to m_judge.Judge(...) easy to misread. The same mismatch shows up elsewhere: CheckResult's ok(), JudgedReport's replaced(), the bot's handleTable and sendStrike, and the record checker's emit and checkBalls. So I'm treating this as one renaming sweep across those classes, not a one-off.

I'll rename each declaration and its definition together, and then every call site. OnBreakReport and OnShotReport call JudgeReport, and JudgeReport and JudgeWithReplay both call JudgeStrike and Judge, and the calls to Ok() and Replaced() change along with the referee types. Signatures, parameters and bodies stay the same, so behavior doesn't change. A clean build is the real test here, because any missed caller fails to compile. The existing judging tests should pass unchanged. I should also look for any remaining lowercase members, such as end() in the bot class, and decide whether they belong in this sweep.